When a session is created or accepted, the owner is told it is ready before the session actually has its connection. An owner that sends right after seeing the created or accepted event can find nothing to send on. The ready event should only reach the owner once sending works, and it should still arrive before any data from the peer.

Today both paths report readiness first and attach second. `CreateSession`'s connector callback pushes `SESSION_EVENT_CREATED` and the handler from `Route` pushes `SESSION_EVENT_ACCEPTED`, each before calling `Attach`. Only inside `Attach`, under `session->mutex`, does `session->connection` get set, and only then does `connection->Start` begin reading. The owner reads events on another thread, so it can react to the event while the connection is still unset. There is a second gap: if the session is closed before `Attach` takes the lock, the event has already been pushed for a session that will never get a connection.

I'll have `Attach` take the event to report and push it after storing the connection and releasing the lock, but before `Start`. That gives three things. A send made in response to the event finds the connection. A session closed in time probably gets no ready event, since the closed branch leaves early. And `SESSION_EVENT_DATA` cannot come before the ready event, because reading only begins after it is queued. Pushing the event from the two callers after `Attach` returns would break that last guarantee, since reading would already have started. The declaration in the header needs the new parameter and a comment. A test should check that the owner can send the moment it sees the event, and that data the peer sends at once arrives after the ready event. The shared `Inbox` and `RawPeer` test helpers probably make such a test easy to write.